Scanning a FAT image file or a partition of a physical disk does not give back the deleted files, which is the whole point of running the scan. An image scan walks the volume and ends with an empty result even when deleted files exist. A partition scan reports only folders and never the files. Image scans should return the same entries a drive scan would, named from the image's file name instead of a drive letter. Partition scans should report every folder, plus every file a drive scan would keep, each exactly once, as they are found.

Today the three modes share one walk but keep different things. Drive mode keeps deleted files and folders as results. Image mode walks the volume and keeps nothing: the existing test expects an empty result and a single folder progress report, with the root path "card.img\". Partition mode sends one record per folder through the partition callback, always with bTypeOfFile 1, and sends nothing for files. For the partition case the test expects two folder records and four step records: two long-name entries, the short entry, and the end of the root. So the walk already reaches everything. The problem lies only in what image and partition modes do once an entry has been judged worth keeping. In both, that decision is either skipped or narrowed to folders.

For image mode I want the same keep decision as drive mode, with a different prefix. A result's csFilePath starts with the image's name instead of the drive letter. cDriveLetter is 0. csImagePath carries the image path. The UTF-16 path starts at the bare backslash. The strongest test runs the same volume twice, first as a drive and then as an image, and compares every field entry by entry: name, bit string, start cluster, type, sector, offset, long name, size, sectors, attributes. The paths should differ only by the prefix. Comparing against drive mode, rather than against hand-written expectations, makes sure the two modes cannot drift apart later. I also want the file-count reports checked: there should be two of them, and the final value should be 3. The volume for this test has a deleted file, a deleted folder holding a file, and a live file. So the expected names are "~ONE.TXT", "~LD" and "~LD\Inner file.txt", and the live file must not appear.

For partition mode, one option the code suggests is to gather kept files into the kept-entries list and send them at the end. I don't want that. A disk partition can be large, and partition mode already streams folders one by one. Files should go out the same way, through the same callback, in walk order. The test should finish by checking that fs.KeptEntries() is empty, so nothing piles up behind the stream.

The partition records for files need the same content as drive results. That means a type of 0, the long name in both narrow and UTF-16 form, the bit string, the start cluster, the size, and a sector and offset that really point at the directory entry. Reading 32 bytes from uliSectorNo * 512 + ulOffset in the image and finding 0xE5 in the first byte proves the location is right, and it also shows the entry was left unchanged. With long names on the deleted root file, the step count rises to seven.

Several edge cases need coverage. A deleted file at the root should get the path "\" and the UTF-16 path u"\". A deleted file inside a live subfolder should appear after its folders. Live files must stay out in both modes. A file inside a deleted folder must still be kept in image mode. The expected partition order is the two folders, then "\Holiday photos\DAY1\~ONE.JPG", then "\Deleted at the root.txt".

Beyond this test, the corpus test that runs partition mode against real media needs to expect every deleted entry as well as the folders. It should collect into a multiset, so a duplicate record shows up as a failure, and it should check the type and size of each deleted file. The scan code itself, probably the keep step and the code that builds partition records, still needs a look to confirm that it sends each file once.